Importing routes from a DXF file does not hold together when something goes wrong or is taken back. Suppose a setting for the automatic values cannot be read, such as a default slope of "2x". The import then stops partway and can leave the project half-changed or marked as modified. Undo should take back the whole import in one step, including the node names it gave to profiles that were already there, and redo should bring it back. Coordinates too large for the project should be refused in every import mode. The message should name the value, its entity, the file and the range allowed.

Today the route import in the command changes the project as it goes. It sets `crossing_source` on every existing profile, then builds profiles chain by chain. The automatic values, such as the default slope when dropping is on, are read from the settings during that work. If one of them cannot be parsed, the import stops with some profiles already touched. For undo, nothing ties the new profiles and the node names written into existing profiles into one step. The DXF reader also lets through coordinates far beyond what a project can hold, or turns them into an unhelpful bad-number error. The reader and the command are being changed to watch the profile set and to check ranges. These command-level tests pin the behaviour a user sees.

The first test sets `cb_Drop` and puts "2x" into `Edit1`. It runs the route import of two separate routes, one of which starts at the water main's last node. I run it twice, into an empty project and into one holding the water main, because the two paths differ. An empty project reuses profile 0, while a non-empty one appends after the existing profiles. The test expects exactly one message box, and its text contains "'2x'". The serialized body must equal what it was before, and `project_modified` must stay false after I cleared it. The tab count must still match the profile count, and the undo list must be empty. Checking the tabs matters because a rollback that restores the profiles but not the tabs would look fine in the body alone.

The second test covers undo and redo. With the water main present, I tick `cb_ForceNodeNamesForExistingProfiles` and choose network type 1. I expect three profiles, and the water main's end node named "k1" where the route begins. That proves existing profiles were changed and must also be restored. Ctrl+Z must bring the body back to its earlier state and keep the tabs in step. Ctrl+Y must bring the imported state back. In the empty-project case there are two profiles, and undo must give back the single empty profile rather than nothing.

The third test covers a LINE from -1e308 to 1e308. It goes through all three menu items: the route, crossings and boundaries imports. Each must give one box whose text starts with "Współrzędna X = -1E308 obiektu LINE w pliku ". The text must also contain the file name "daleko.dxf" and the range "od -100000000 do 100000000". The project must be unchanged and keep one profile. The exact reader-level cases, including z checked only where it goes, belong to the reader tests. Here I only check that every mode surfaces the refusal.

`water_main` currently builds its three nodes by hand. A shared builder, `line_along_y5`, now does the same work in the model builders used by other tests. I switch to it and keep only what is specific to this fixture: `stala = 3`, terrain 100 and level 110 on each node. The hand loop set ids, coordinates, chainage and length the same way the builder does. The builder gets the rest from `node_at`, which probably clears the node as `czysty_wezel` did; that is worth a quick look.

Before trusting the exact text checks, I need to confirm how the `_cp` literal converts the Polish text. I also need to confirm that `choose(0)` still suits the menu items whose dialogs differ.